The board's accessibility hit-testing does not always agree with real clicks. When the view scales the board, the cell a screen reader reports at a point can differ from the cell a mouse press there would actually choose, near cell edges. The design-to-screen mapping is also written out separately in several places. Accessibility queries should report exactly the cell a click would press, and cell rectangles should be computed one consistent way.

Right now, mousePressEvent in PictureBox turns a press into a design point. When the box is not drawn at design scale, it takes the screen pixel's middle (half a pixel over devicePixelRatioF) and floors into whole design pixels. The accessible board's childAt does not do this. It maps the global point and scales it with plain multiplication, with no half-pixel offset and no floor. So at the edge of a cell it can name a neighbour. It also ignores the designScale() case. Going the other way, cellRect in the accessible board and placeHighlight in KeyboardPlay each keep their own copy of the per-edge lround arithmetic from design pixels to widget pixels. I want one definition of each direction, owned by PictureBox, because it knows its design size and view.

So I'm adding widgetRect (design rect to widget pixels, each edge rounded) and designPoint (widget point to design pixel, the body lifted from mousePressEvent). Both return their input unchanged when designScale() is set or m_designSize is empty, just as the press path does now. childAt feeds designPoint into res::cellAt. cellRect maps widgetRect's top-left to global and keeps the size. placeHighlight calls widgetRect on the ring. After that those two files probably no longer need <cmath>. A test should check that childAt and a simulated press at cell-boundary points under a fractional scale pick the same cell. It should also check that widgetRect matches the highlight and cellRect geometry.